A peer picks how long its credentials string is, and the intake keeps copies of it in every bucket and batch it makes. Those copies are not counted against the trace memory bound, so long or numerous strings can push real heap use well past it. Any length is also accepted, and it creates a bucket whether it comes with a trace, a configuration request or a profile-query request. Strings over 1024 bytes should be refused with an invalid-payload error and create nothing. What accepted strings hold should count toward the bound, so that heap use stays within it.

Today APM::AddTrace parses the trace and hands trace.credentials straight to getEnvBucket. RequestProfileQuery likewise goes on with whatever credentials the request carries. Nothing checks the length. A 20000-byte string gets a bucket, and a copy of it lands in every batch built from it. The budget's charge per bucket and per batch does not depend on that length, so the bound's count and the real heap drift apart as the strings grow.

The first fix is a length check, run before any bucket is looked up. Over the limit, AddTrace returns an invalid-payload error that names the limit and the actual size. The answer's ProbeConfig is filled by hand with just the bucket label and the trace's capabilities, since there is no bucket to copy a configuration from. RequestProfileQuery logs the same message under the invalid-query-request line and returns an empty string. The boundary is inclusive: exactly the limit is accepted, and one byte more is refused. I could instead charge any length in full and never refuse. But one string could then be larger than a small bound by itself, and a flat cap is easier to reason about. The bound still has to reflect strings under the cap, so the cost of a batch should depend on its credentials' length.

The second problem shows up once the service answers with a Retry-After of up to half an hour. requeueAfter moves the entry into the timer's closure. The sender's sweep only evicts dropped batches from queue_, so batches waiting for a retry are invisible to it. Each one keeps its credentials copies until its timer fires, and with a new peer string per trace they pile up. I will keep waiting entries in a map under alive_, keyed by a counter, and have the timer only carry the id. The sweep then erases dropped entries from that map as well as the queue. A timer that finds its id gone simply returns. Pushing an entry that has already expired should also leave no empty per-credentials queue behind; that probably needs a look in the queue's Push.

Because batch cost now depends on the string, an existing test changes. ASamplingCountOutlivesItsCompressedBatchDroppedAtTheBound fills the bound with strings like "env<k>:tok", which are longer than r:tok. I'll switch those to one letter before ":tok", so each fill batch is charged the same as the one it is meant to push out.

The new test here runs three rows of credentials lengths: short, exactly at the limit with ":tok", and far over it. It uses the fake clock and a TraceSendQueue, and evicts dropped batches whenever droppedBatchesHeld exceeds TraceSender::kSweepDropped, the way the sender does. After every accepted trace it asserts that held trace bytes plus bucket bytes stay within the bound. For the long row, every trace must be refused with the exact message, and only the warm-up bucket may exist. For the others, nothing may be refused. It also measures the heap with mallinfo2 after malloc_trim, allowing the bound plus (kSweepDropped + 1) batch costs for records not yet swept. The warm-up trace comes first so the compressor's gzip state is not counted, and the log is cleared so the test's own record does not count either. The heap check is skipped under ASan and TSan, whose allocators mallinfo2 does not describe.

A smaller ProfileQueryTest checks that a string one byte too long is refused by all three paths, with no bucket and no queued key-page requests. It then checks that the same string one byte shorter is accepted and makes a bucket.